The wage data window (工资数据录入) is built from a loose bundle of pieces: a database handle, a business date, and a callback that returns the signed-in operator's name. Its two print commands, the pay slip and the pay sheet, each check a raw permission number hard-coded in the file. Other windows are moving to a single shared notion of the signed-in session with named permissions. This window should do the same. Its month picker should still start at the business date. Each print command should still refuse, with the same message, when whoever is signed in at that moment lacks the right.

Today TfrmGzData takes a QSqlDatabase, a QDate and a std::function<QString()> for the operator name. It keeps the callback in m_operatorName and exposes operatorName(). btnPaySlipClick and btnPaySheetClick call HasPermission(m_db, operatorName(), …) with file-local constants 1301 and 1303. Those are the same ids the main menu gives 计件数据查询 and 计件数据汇总. The menu table is being rewritten around a Session object and named PermissionId values, and TfrmGzSum and TfrmJjDataMdy are switching their constructors to take a Session&. The main window will probably build this form through a class-name registry with a uniform constructor. So the three-argument signature with a callback is now the odd one out.

I'll take a Session& and hold it as m_session. I'll derive m_db from session.database() and seed the MonthPicker from session.BusinessDate(). The two checks become m_session.hasPermission(PermissionId::PieceQuery) and PermissionId::PieceSummary. I'm not copying the operator name or the date into the form. The point of the old callback was that a re-sign-in while the window is open changes who is asked. Keeping a reference to the session preserves that, provided the session outlives every MDI child. That is worth a check in the main window. Member order matters: m_sheet is built from m_db, so m_db must be declared and initialised before it, as it already is. The operatorName() accessor goes away, so any test or caller using it needs updating.

The header loses the std::function member and forward-declares Session. Whoever constructs the form has to pass the session. A test should cover three things. The picker starts at the session's business date. Each print button refuses when the current operator lacks the matching permission and proceeds when they have it. Switching operators on the session after the window opens changes the outcome.